The low-level helpers for frame timing, waits, the Windows version check and text drawing all take the whole game object, so any code that only wants to draw a line of text or wait a few milliseconds has to depend on the full game. Battle and score-screen code in particular should be able to use these helpers with only the engine-level state and platform. Their behaviour must stay exactly as it is.

Right now this header forward-declares Game, and frameStart, frameWait, waitMs, winVersionGet, textFontSet, textFontItalicSet and drawText each take a Game&. Their bodies only touch game.engine and game.platform: tick reads and waitUntil, the EngineState fields for frame start time, version and isNT5, and the text font name, size, colour and italic flag. Nothing else in the game object is needed, so the parameter can be narrowed to an EngineContext that carries just those two members. I could instead pass EngineState& and the platform separately, but that would change every call site and every body. A single context reference keeps the signatures one-to-one, and I keep the parameter name "game" so the bodies stay identical apart from the type.

The source file needs its include switched to the context header and its signatures changed to match. Callers that still hold a full Game need a way to hand over this context. Game probably contains or extends it, but I still need to check that. The score-result and stage code moves to including the battle context and uses EngineContext& in the same way. A test should show nothing changed: frameWait waits until frameStartTime plus ms, winVersionGet sets isNT5 to 1 for the reported 6.0, textFontItalicSet creates the font state when none exists, and drawText falls back to size 12 when no font has been set.